PaymentGrid::CompactGridRows takes a column argument that it ignores. This suggests that compaction depends on the sorted or clicked column, as if a record with an empty cell in that column could be dropped. The signature and its documentation should say plainly that only fully empty rows ever move.

Right now CompactGridRows(int column) does Q_UNUSED(column). It sets the current cell to row 1 and moves only rows whose cells are all empty. Every caller still passes a column: GridArea's event filter, the context menu, sortByColumn, the unit tests, and this fuzzer, which passes the column it just sorted on. The header comment says "The column is the one the user sorted or clicked". A reader could take that to mean the column matters, and someone could later "use" it and start dropping records that have one empty cell. I could keep the parameter and document it better, but a parameter that is ignored invites exactly that mistake. So I drop it.

Every call site has to lose its argument, including the fuzzer here and its comment, which says "compaction on that column". The header comment becomes a statement that the column does not matter. Behaviour should not change. The existing checks are enough to hold that: the fuzzer confirms the sorted lines are a permutation of the rewritten log, and the unit test confirms compaction keeps every record and the row count. The empty-grid test still expects two rows with no record in row 1.